The transport counters show how many HTTPS connections libcurl opened. They do not show whether DoH queries actually went over HTTP/2 or quietly fell back to HTTP/1.1. The "one shared connection" tests therefore cannot prove that the queries are multiplexed as streams. Expose a count of HTTPS queries that went over HTTP/2.

In TransportWorker::Run, each loop pass already reads the HTTPS client's cumulative ConnectionsOpened(). It adds the difference from the last value seen, held in the local httpsCounted, to the atomic httpsConnections_, and Counters() copies that into TransportCounters. A single connection could still carry HTTP/1.1 requests one after another, so that counter alone proves nothing about multiplexing. The HTTPS client already inspects each finished easy handle in Finish. There it can ask CURLINFO_HTTP_VERSION and bump a per-client total when the answer is CURL_HTTP_VERSION_2_0. I mirror that total into the worker using the same delta pattern: a local http2Counted, an atomic http2Transfers_, and a new http2Transfers field in TransportCounters. Counters() can then read it from another thread.

The tests should pin the behaviour down. The hundred-query transport test should expect exactly 100 HTTP/2 transfers. The encrypted-items test should expect at least as many as the results from the HTTPS slots. These checks sit next to the existing connection-count assertions. In the transport test file, the local ConnectionsTo helper goes away while its call sites stay, so it probably moves to a shared test utility. That still needs a check.